The learn command's option parsing needs tightening. Today a missing dictionary gives the ad-hoc message "-d needs a dictionary". The long form --dictionary, the attached form -d/d, options mixed in among file arguments, an empty value after -d, and a value wrongly given to a flag such as --spam=yes are either unsupported or not checked. I want consistent, predictable errors for these cases. Those errors should follow the shared "option X needs a value", "unknown option X" and "option X takes no value" wording, so the learn tool behaves like other command lines.

Right now learn::ParseLearnOptions scans the arguments itself and reports failures through a top-level error string on ParsedLearnOptions. Its message for a bare -d is "-d needs a dictionary", which is specific to this parser and unlike the wording used elsewhere. From the cases it currently handles, it probably does not accept --dictionary, the glued -d/d form, or flags placed after or between file names. Nothing suggests it rejects an empty string after -d or a value attached to a switch. I plan to build the parser on a shared command-line parsing result and keep that result in a nested line member. The error then moves from parsed.error to parsed.line.error, and the messages become the generic ones. The other route is patching each special case into the hand-rolled loop, but that keeps the message drift in place.

The test needs its expected message updated for -d and its checks moved to parsed.line.error. It should also pin down several cases. --dictionary with no value gives "option --dictionary needs a value". An empty value, as in -d "" --spam, is reported as missing. A single-dash unknown -x is rejected. --dictionary /d --ham a produces ham with one file. -d/d --unspam yields spam side with the unlearn action. Positional files before and after options (a --spam -d /d b) are both collected. --spam=yes fails with "option --spam takes no value". Every other caller that reads parsed.error probably needs to switch to the new field.